The electrical part of the overhead panel reads and writes the electrical system's fields directly: it flips switches, steps knobs and opens guards through pointers into that state. Because of this, the electrical system cannot keep its own state private or enforce its own rules, such as where a knob stops. The system is now moving to private state behind getters and commands, so the panel should work only through that interface. The lights, knobs, push buttons, guarded buttons, battery switches and APU controls must look, click and respond exactly as they do today.

Right now most overhead electrical controls are built from generic member-pointer helpers. The states are `stateOf` over `electricField` or `electricPart`, which wrap `fieldOf` and `partFieldOf` on `Aircraft::electric`. The AC power, avionics and backup battery buttons use `toggle` on a field. The bus ties and shed bus knobs use `stepKnob` on an `int32_t` field. The guarded buttons compose `guarded` with `toggle` over the guard and switch fields. `invertSource` takes a `PowerSource` by member pointer, calls `setSwitch(!connected)` and plays the push-button click. `setBattery` hands `system->*battery` to `setBatterySwitch`. The APU knob and stop button reach into `system->apu` directly.

All of this assumes Electric exposes plain public data. Electric is turning `annunciatorPower`, `essentialPowerAuto`, `essentialPowerGuardOpen`, the knobs, the avionics masters and the rest into private members with getters and named commands. Pointer-to-data members into them will no longer compile. `setBatterySwitch` now takes an int instead of a `Battery&`, and the knob logic moves into `turnBusTiesKnob` and `turnShedBusKnob`, which stop at the ends.

I could write one small handler per control, but the existing template style is worth keeping. For reads I'll use `std::invoke`, because it accepts both member function pointers and data member pointers. Electric's own state is now reached through getters. Parts such as `gpu.connected` and the APU's fields still appear to be plain fields, so `partStateOf` can chain a part accessor with a field. For writes, a single `commandElectric` template takes a command, the click to play and fixed arguments. That one template replaces `invertSource`, `toggle` and `stepKnob`. The source buttons pass a `SwitchedSource` enum value to `toggleSourceSwitch`, and the knobs pass their step. The guarded buttons get their own template over the cover-open getter, the cover command and the press command. Right click moves the cover silently. Left click presses, with a push-button click, only while the cover is open. I think that matches what `guarded` did, but I need to check it so the sound and guard behaviour do not drift.

There are some edge cases. Every handler must still return false when there is no electrical system, and every reader must still return `kUnknown`. The battery switch keeps its click inside Electric, as the header comment says. The other controls play their click in the gauge, so backup battery, source buttons and knobs must not end up clicking twice or not at all. `commandElectric` clicks even when a knob is already at its end stop, which I believe the old `stepKnob` path also did; that needs a look. Battery indices 1 and 2 have to match what `setBatterySwitch` expects, so I'll check how it maps them. The off lights must keep their gating on `annunciatorPower()`.

Other code has to change as well. The electrical implementation must switch to the underscored members. The fuel panel gauge is being moved off `fieldOf` the same way. I still need to check any other readers of these fields, such as saving and restoring or other gauges. After that, `fieldOf`, `partFieldOf`, `stateOf`, `toggle`, `stepKnob` and `guarded` may be left without users, and I'll look at whether to remove them. Adding `<functional>` covers `std::invoke`.

Tests should confirm the following. Each push button calls the right command and plays `kClickPushButton`. The knobs step by -1 and +1, stop at the ends and play `kClickKnob`. The guarded buttons ignore left clicks while the cover is closed and toggle the cover silently on right click. The battery switches set rather than toggle. Lights report `kUnknown` without a system and go dark without annunciator power.